The differential test that compares our message reader with Python's email package generates its own random messages in every shape: nested multiparts, attached messages, preambles, epilogues, random boundaries. Python's own email test messages and our hand-written samples already cover those tree shapes, so the generator repeats them and is hard to follow. What only generated messages can cover is CR LF line ends, 8-bit and binary content in base64 and quoted-printable, awkward file names, parts without a type, and both delimiter placements. The generator should be cut back to exactly those cases. The copy of the whole-file reading helper in this test should also go.

Right now `MessageGenerator::Message(depth)` writes a few headers and calls `Entity`. `Entity` picks among a multipart, a message/rfc822 wrapper and a leaf. `Multipart` draws a subtype from mixed, alternative or related. It numbers each boundary and sometimes quotes it, and sometimes adds a preamble, an extra empty line and an epilogue line. The test passes a depth of 1 plus seed modulo 4. `Leaf` takes an `is_root` flag so that a root part can also go without a Content-Type. Much of this code exists only to build tree shapes.

Those tree shapes are what the outside corpus is good at. Python's email test messages and the samples under tests/data/messages already bring nesting, attached messages, preambles, epilogues and folded parameters. Generating more of them adds complexity, not coverage. What those messages hardly contain is the set of things I want to keep. That means CR LF line ends, text with 8-bit bytes and binary content in base64 and quoted-printable, and quoted-printable text that lacks its last line end. It also means file names with quoted pairs and semicolons, parts with no type, and a delimiter that comes either right after the content's own line end or after an empty line. I could drop the generator entirely, but then none of those cases would be tested anywhere. I could keep the recursive generator and just add cases, but that keeps the part that duplicates the corpus. So I'm flattening it.

`Message()` loses its depth argument. It writes a fixed multipart/mixed header whose boundary parameter is quoted and folded onto a tab-indented line, then one to four leaves, each optionally followed by an extra line end, then the close delimiter. `Entity`, `Multipart`, the boundary counter and `Number` go away. `Leaf` loses `is_root`, and its Content-Type header is left out in one case of six. The type list shrinks to four and keeps a mixed-case text type. The text encodings become none, 8bit, quoted-printable and base64. The word list keeps the tab, the "From" and "--dash" words, the trailing space and the 8-bit word, because those are the ones that exercise encoding. File names become a fixed table of five, with the quoted pair, escaped backslash and semicolon cases kept. The line end is still chosen per seed, "\n" one time in three, otherwise CR LF. The 300 seeds stay.

Some details need care. A part with no type inside multipart/mixed should default to text/plain on both sides, which is exactly what the per-part comparison will check. Quoted-printable text with its last line end dropped still has to decode the same way in both readers. Because the boundary is fixed as "=_b", no generated content may start a line with "--=_b". The words "--dash" and the runs of 'y' can't collide with it, and base64 output can't contain it.

For file reading, the test's own `ReadFile` is replaced by `testing::ReadWholeFile` from support/test_streams.h, and `ReadDataFile` there is rebuilt on top of it. The OAuth 2 test loses its private copy as well. I'll also read each file only once. Today the loop calls `ReadFile` a second time for the render check, so I'll hold the input in one string and use it both for parsing and for the length comparison. The top-of-file comment needs a new description of the corpus, with the generated messages now framed as filling the gaps the other two sources leave.

The test should still check that the two readers agree per part, in walk order, on content type, disposition, file name and decoded content. It should still allow only the counted rule differences. And it should still check that the rendered text reads back into the same parts and is not much shorter than the input. These checks now run on flatter generated messages, with the outside corpus taking over the work of covering tree shapes.